When the error-handler generator numbers code lines, it always counts 1, 2, 3 … within each procedure. This means an error's line number cannot be traced back to a line in the module file. I want an option, available in the Options dialog and on the command line (--line-numbers procedure|source), that numbers each line with its line in the component file as it was before anything was inserted.

Today the inserter numbers each procedure's lines from 1. The only line-number option it reads is UseLineNo, which switches numbering on or off. To use the file's own lines, I have to know each code line's file line before the walk changes the component. So in OnProcessComponent I take FileLinesOfCode once, but only when adding, line numbers are on, and the source style is chosen. After that, the handler blocks inserted at location A and location B shift every later line. Re-reading the module after each insertion would be costly. Instead I record each insertion as a pair of start line and count. SourceLineOf then walks those records newest first: it subtracts the count for lines below a block, and returns 0 for lines inside our own blocks.

The vector is indexed from 1, and out-of-range lines give 0. The command-line choice overrides LineNoStyle, but only until the next Initialize. Tests should pin several things: numbers that are correct after both kinds of insertion, inserted lines that get no source number, and the option key being saved in the new eighth slot.